When an installation run is rolled back, whether it fails itself or is found interrupted and undone later, it removes every registry key and value it wrote. This goes wrong if another installation of the same application has since finished into the same folder and written the same keys and values. Rollback then deletes settings that belong to the newer, working installation, and that installation is left broken. Rollback should notice that a newer installation has taken over the folder and leave those registry entries alone.

Right now UndoSteps walks the journal's steps in reverse. For every Key and Value step it calls UndoKey or UndoValue unconditionally. Those functions only check whether a value still holds what this run wrote, or whether a created key is now empty. That check cannot tell this run's writes apart from identical writes by a newer installation of the same application. The folder's uninstall log is the one clear sign that a newer installation exists. A completed run rewrites that log, so if the file at that path is no longer the one this run found when it began, and is also not a file this run itself made, then someone else completed an installation there.

My plan is to have the journal record the log's identity at the start of Prepare, before anything is written: path, volume, file index and size, or its absence. This is stored as a new seen record. Rollback and crash recovery then both receive it. ReadUndoSteps parses it from the journal, and Rollback passes its in-memory copy. HasNewerInstallation reuses StateOf. If the seen file now reads as Other, and no File step this run made at that same path is still Ours, we treat it as newer and skip all Key and Value undo, logging why. Files, folders and DLLs are still undone under their existing identity checks. I am not trying to decide entry by entry, because entries written alike cannot be told apart. Edge cases: a seen record with an empty path, or a journal with no seen record at all (older journals), means nothing is skipped. If the log was absent at the start and this run created it, the run's own File step matches, so it is not counted as newer.

Tests should cover three cases. First, roll back after replacing uninstall.dat with a different file: registry entries must remain. Second, roll back with the log unchanged: entries must be removed. Third, recover from a journal that has a seen line with an empty index.